The sound system keeps its own private node tree, apart from the engine's shared object tree. Sounds and groups should live in the shared object tree as one more tree kind, so the engine has a single tree model and the sound code and its tests work on the same nodes as everything else.

The sound queue header currently pulls in sound_tree.h and types its per-entry node array and enqueue_sound_request with sound_node. I am moving the sound tree onto the shared object tree. The player header is gaining accessors over object_node: sound_tree_root(), sound_node_record() reading kind_record, and the parent, child and sibling walkers. The queue must therefore name object_node too, or it stops matching what callers pass. The header should include core/object_tree.h in place of the sound tree header. The ring layout, the skip-on-null rule and the 1023-pending limit stay as they are.

An alternative is a sound_node alias for object_node. I prefer renaming outright so the dedicated tree type disappears rather than lingering under an old name. Queued entries can still name nodes that have since been deleted. retire_sound_node is meant to keep such nodes alive until destroy_sound_tree, but that part lives outside this header and needs a check. The tests should confirm that a request enqueued on an object_node created through create_object_by_path still runs, and that reusing an existing ROOT does not create a second one.